When I start a drag in the 3D view, the scene ignores the first bit of pointer travel: by the time the drag begins, the distance moved so far is lost, so the view lags behind the pointer. Small, click-like movements should still leave the view still. Once a real drag starts, the view should follow the full motion from where the button was pressed.

In mouseMove, View3d computes the step d from m_lastAt and updates m_lastAt before it checks the click threshold. It marks m_moved only once the pointer is kClickTravel or more from m_pressAt, and returns while m_moved is false. Every move under the threshold therefore advances m_lastAt and is thrown away. When the drag finally begins, d holds only the last small step, so the orbit or pan loses almost the whole distance up to kClickTravel.

The fix is to test the threshold first and return without touching m_lastAt. The first real step then measures from wherever m_lastAt stood at the press, so the whole travel counts. This only works if mousePress sets m_lastAt to the press point, which I still need to check. I could add the offset by hand instead, but keeping m_lastAt frozen is simpler. A test should press, move less than kClickTravel and confirm the view stays still, then move past it and expect the change to match the full displacement from the press.